For Java 25 and later, the launcher should build the runtime's ahead-of-time cache. Creating that cache is slow and must not hold up the user's run or die when the launcher exits. The launcher needs to start that work in the background, detached and quiet. A later run must also be able to tell whether that work is still going.

Today the OS layer only offers run_process, which starts a command and waits for its exit status. Class sharing for Java 25 records a run and then creates the ahead-of-time cache with a separate command. Waiting for that command would stall the launcher, and a child left inside the launcher's job could be killed along with it. So I am declaring start_background_process. It starts the command detached, windowless, at below-normal priority, with its standard streams on the null device. It tries to break away from the job and falls back to staying in it when breakaway is refused. I use a lock file, not a process id, to know when it has ended. The new process alone holds the file open and unshared, so background_process_running only needs to try opening it. A pid could be reused, and a lock file needs no bookkeeping.

Edge cases: the lock file must be deleted when the start fails. A missing lock file means the process is not running. Only the lock and the null device are inherited, so an output file of the application does not stay locked. The fake OS needs the same behaviour: a double fork, setsid, nice, and a flock held by the child. Tests should check that the lock reads as held while the child runs and as free after it exits, that a failed start leaves no lock file, and that the command line is recorded. A helper that waits for background processes in a folder stops tests from racing.